The meter tile headers describe the device-module exchange with bare numbers such as "request 2" and "response 1". A reader cannot tell which message is meant without looking up a numbering elsewhere. The comments should name the actual query and announcement messages so the protocol is readable from the header alone.

The MU-01 tile's header uses two numbers. It says the data view is rebuilt on every announcement, "response 1". It also says onNodeDataSet asks the module for the working mode with "request 2". The numbers are ambiguous because they repeat across families: the RM-05-K header says its kind goes through the module's "request 1", which is a different message from response 1. So I am replacing the numbers with the message names, fromDmNodeDataOpmode and toDmNodeDataOpmodeQuery. This is comment-only. Nothing about behaviour or the class interface changes, so there is nothing for a test to pin down.

The same wording appears in the sibling headers, so I am updating them together to keep them consistent. These are the meter micro base, the tile that asks for the working mode, the TQ-472Z with its view-mode messages, and the RM-05-K with its set message. I still need to grep for any remaining "request N" or "response N" phrasing in the meter sources so none is left behind.